The screenshot tools each repeat the same startup boilerplate: checking arguments and printing usage, applying an optional scale factor, and defaulting to the offscreen platform. Fixes then have to be made in every tool. This tool should rely on one shared startup path while behaving exactly as it does now.

Right now main in face_shot does its own startup work before QApplication exists. It prints "usage: face_shot <folder> [scale]" and returns 2 when argc is below 2. It sets QT_SCALE_FACTOR from argv[2] when that argument is present. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. Other shot tools probably copy this same block, so I want one shared helper that takes argc, argv and the usage text and returns false on bad arguments. Passing only the usage tail keeps each tool's message specific. The main function still returns 2, still builds QApplication after the environment is set, and still reads the folder from argv[1].

The order matters. The helper has to run before QApplication is constructed, or the scale and platform variables won't take effect. It must also leave a QT_QPA_PLATFORM that is already set untouched. The header and its source file have to be added to the build, and the other shot tools should probably switch to it too. A test should check three things: exit code 2 with no folder, the scale factor applied when a second argument is given, and offscreen chosen only when the environment leaves the platform unset.